Code outside the editor widget cannot ask it for its input-method state, such as cursor rectangle or surrounding text, because that query is protected. Another part of the app needs to read this information directly, for example to place IME candidate windows or to support accessibility.

Right now the widget overrides inputMethodQuery as a protected member, next to inputMethodEvent and keyPressEvent. In QWidget the base declaration is public, so external callers can only reach it through a QWidget pointer. Anything that holds the concrete editor type gets a compile error. The class already exposes public helpers such as CaretRect and CaretVisibleNow, so the intent is clearly for outsiders to be able to ask about caret state. Moving the override into the public section, just after those helpers, fits that pattern and changes no behaviour.

I could add a separate public wrapper that forwards to the protected override. That would be a second name for the same thing, and the Qt method is already the standard entry point. Virtual dispatch and the override keyword stay the same, so Qt's own calls are unaffected. I still need to check the new caller in the other file. A test should call inputMethodQuery with Qt::ImCursorRectangle on the concrete type and check that the result matches CaretRect.